Every media session acquires and releases the process-wide timer resolution through global free functions. Tests can't substitute the platform call or tell their holds apart from other tests'. I want each session to hold a timer-resolution guard that is passed in, owned by the media state, and optional in tests.

Today make_media_session always calls acquire_timer_resolution() before it builds the session, then sets holds_timer_resolution_. The destructor calls release_timer_resolution() when that flag is set. This is global state. Tests can only compare a global holder count before and after, and there is no fake for the platform raise and restore, so a refusal cannot be exercised. I plan to have MediaSession::Init carry a shared_ptr to a TimerResolution object. The session keeps that pointer once it has acquired, instead of a bool. Release goes through the same object the session acquired on. A null pointer means nothing is held, which keeps simple tests free of setup.

Other pieces have to carry it in. MediaState owns one guard built from its platform, BroadcastStart passes it through, and test fixtures construct their own. Acquire must still fail the creation before the session exists, so no release runs for a failed start. A test should check that holders are counted per record, not per start. It should also check that failed starts leave the holder count at zero and that a refusing platform surfaces as an error.